A job waiting for the USB link to drop sleeps out its whole deadline even when a mark stop is requested, so the stop is only seen late. Waits on the machine should wake as soon as a stop is requested, so that stopping takes effect promptly.

Today MarkStopWatch lets a wait register a wake that RequestMarkStop runs after it sets the stop bits. Each waiter still has to build its own watch around a condition-variable wait. The link now needs a wait until the port is lost, which is CComLink::WaitUntilLost on lock_ and changed_. So I am putting a shared helper next to the watch, WaitWatchingStops. It takes the clock, a mutex the caller does not hold, the condition variable, a deadline and a done predicate, and it returns done(). Only a forward declaration of platform::Clock goes in the header; the implementation includes the clock header.

The ordering is subtle. The watch has to be constructed before the mutex is locked, because its wake takes that same mutex. The wake locks and releases the mutex before notify_all. That way a waiter caught between checking its predicate and going to sleep cannot miss the notification. The callers' predicates have to read stop state themselves; WaitUntilLost does this through `interrupted`. A test should request a stop during the wait and check that it returns well before the deadline, with done() reporting correctly.